When the service is sent SIGTERM or SIGINT before it reaches its final wait, for example while it is still setting up or printing its ports, the process dies immediately and can cut a reply off mid-answer. Such signals should instead be held and lead to an orderly shutdown.

Right now runService builds its sigset_t of SIGTERM and SIGINT only after printing the http_port/https_port/ready lines, and then calls sigwait on it. Nothing in this function blocks those signals beforehand. It probably relies on a block set elsewhere, and the comment I'm adding reflects the worry that the GUI application's set-up may reset the thread's mask. If the signals are unblocked, one that arrives during context creation, directory set-up or the ready output runs the default action, which terminates the process. sigwait is only reliable when the signals are already blocked.

So I'll build the set at the very top of runService and block it with pthread_sigmask(SIG_BLOCK) before ServiceContext is constructed. The later sigwait then reuses that same set, and the duplicate construction goes away. Doing it here, rather than trusting the caller's earlier mask, means the function holds regardless of what ran before it. Any threads started afterwards inherit the blocked mask. A test should send SIGTERM before "ready" is printed and check that the process still prints its ports and then exits through the normal path after sigwait.